When a replacement file is abandoned, its temporary file should always be deleted. Today the cleanup converts the stored UTF-8 temporary name to a wide string at the moment of deletion. That conversion allocates memory. Abandon also runs from the destructor, including while the program unwinds after an allocation failure, so the cleanup can itself fail or throw at the worst moment. A stray temporary is then left beside the target. Abandoning and committing should not need any new memory, so the temporary is reliably removed or renamed whatever state the process is in.

Right now CReplacementFile keeps the temporary name only as a UTF-8 std::string, m_temporary. Each Windows call that needs the name runs FromUtf8 on it just before use. Create does this for CreateFileW, Commit for MoveFileExW, and Abandon for DeleteFileW. For Abandon that is the problem. The comment says Abandon runs from the destructor, and that can happen while a std::bad_alloc is unwinding the stack. Building a fresh std::u16string there needs the heap, which may be exhausted. An exception thrown out of a destructor during unwinding ends the program. Either way, the delete never happens.

My fix is to store the wide form once, when the name is created, in the Handles struct beside the file handle and the identity. In Create I build the wide name into a local and pass it to CreateFileW. On success I move it into m_handles->temporary, so there is no second conversion and no copy. Abandon then calls DeleteFileW on the stored string and clears it. Clearing a string keeps its capacity and never allocates, so Abandon no longer touches the heap. I keep m_temporary as it is, because other code probably reads it, such as IsInPlace or error reporting; that still needs a look. Commit uses the stored wide temporary as the MoveFileExW source. Converting m_path there is fine, because Commit is an ordinary call that reports failure through Fail and never runs from a destructor. After a successful rename both names are cleared, so a later Abandon returns early on m_committed and never deletes anything.

Edge cases. If CreateFileW fails on an attempt, the local wide name just goes away and the loop tries the next name. If GetFileInformationByHandle fails after creation, the wide name is already stored, so the Fail path and a later Abandon can still delete the file. Once the file is renamed into place, the temporary must not be removed under the final name, and the clearing in Commit ensures that. The two names have to stay in step: every spot that sets or clears m_temporary should do the same to the wide copy.

A test should cover abandoning after a successful Create: the temporary must be gone and the target untouched. It should also check that destroying an object that was never committed removes the temporary, and that after Commit the target holds the new contents with no temporary left behind. If the project has an allocation-failure hook, a test that makes allocation fail and then destroys the object would pin down the cleanup during unwinding directly.